Numeric VMF fields silently change when a document is saved. A VMF number is stored as its value in bits, so leading zeros beyond the format's shortest length are lost. A value such as "007" comes back as "7". The field-format check should flag such values and say what form the number will take when saved and read back, so the user sees the change before it happens.

Today the field check looks up the value's format and reports a value that cannot be written in the text form. It says nothing about a numeric value that survives the write but comes back different. For a format whose vmfKind is 'N', the written form is the number itself, padded with zeros up to minLength and no further. Surplus leading zeros and too-short values therefore change on a round trip. I prefer reporting this as kErrFieldContent, giving the exact written form, over quietly normalising the value: the message tells the user what a save and every reader will produce. I run it only when the mask holds kCheckFieldFormat, alongside the existing format checks.

I handle only empty-free values made entirely of ASCII digits. Anything with a sign or another character is left to the other checks. For the written form, I strip leading zeros but always keep the last digit, so "000" becomes "0" and not empty. I then pad to minLength and report only when the result differs from the value. Tests should cover:
- "007" reporting "7" at minLength 1.
- "0042" giving "042" at minLength 3.
- "5" giving "05" at minLength 2.
- "000" giving "0".
- No message for "42", for non-digit values, for other kinds, or with the mask bit off.